Importing a large standard PGN database is slower than it should be. Most games open with the same few moves, yet every game parses each move's text and checks its legality again from scratch. When games are read one after another, shared opening moves should be parsed and checked only once. The games read must come out exactly as they would if each were read alone. That includes glyphs, variations, set-up positions, illegal moves and wrong move numbers.

Today readPgnGame and parseMovetext take a Game, a PgnSource, the allowIllegal flag and, for parseMovetext, the start position and checkMoveNumbers. Every game starts cold. For each token the movetext reader calls parseMove on the current position, plays the move and updates the LineLegality. Across a database this repeats the same work thousands of times for 1. e4 e5 2. Nf3. I want the reader to accept an optional cache that the caller owns and keeps across games, for example one per import loop in forEachGame. It is a tree keyed by move text. Each node holds the parsed move, its glyph, the position after it and the legality state. That lets a hit restore pos, legality and the appended move without any parsing. LineLegality needs a default constructor so it can sit in a node.

The cache may be used only where its results cannot differ from a fresh read. That means the main line at depth zero, in a line checked for move numbers (a line from the standard start), and only when allowIllegal is off. Set-up FEN games and variations must bypass it. The main line's node must be saved around a variation and restored after it. The key packs a token of at most seven characters, with its length in the top byte, so "a6" and "a6" followed by a NUL byte differ. Longer tokens end the cache walk. A move that fails to parse throws before anything is stored.

The pointer defaults to nullptr, so other callers are unaffected. The test should read the same input twice, once without the cache and once with a shared one, and compare the written text or error game by game. The input should be a synthetic set covering these cases repeated over several rounds, plus a real PGN file.